When a value typed into the t-test data field is out of range, the field shows only a general out-of-range message and never says which value caused it. The message should name the offending pieces, the same way unreadable pieces are already named, so the user can find and fix them.

Right now TTestTabState::calc reads the data into pairs. It keeps only a flag, inputOutOfRange, set when pairs.outOfRange is non-empty. The list itself is thrown away. So TTestTab::refresh can only call toolText::outOfRange() with no arguments, and the user gets a warning with no detail. The pieces are already in pairs.outOfRange. I just need to carry them on TTestCalc, probably as a QStringList field called outOfRangePieces next to the flag. Then refresh can pass them to toolText::outOfRange. That matches how unreadablePieces(c.dropped) is already shown.

The other tools (cell linearity, linearity, repeatability, ELISA) are changing the same way. So the new overload of toolText::outOfRange that takes a list, and the new field on TTestCalc, both have to exist, and that declaration still needs a check. I keep the boolean as it is, because the message still shows only when c.outOfRange() is true. A test should type one value out of range and check that the field message names exactly that piece.